A server's record can be updated today with its name, NOS text, IPv4 and IPX addresses and community, but never with an IPv6 address. Updates should also carry the IPv6 address, which serves as the server's IP address when it has no IPv4 one, so IPv6-only servers stay current.

Right now the header declares only the five-field UpdateServer: name, nosText, ipAddress, ipxAddress, community. ManagedServer already has an ip6Address field, and ServerIpAddress picks that field for a server with no IPv4 address. Even so, an update cannot change ip6Address. I'll add an overload that takes ip6Address just before community. I prefer this to changing the existing signature because that would mean editing every caller, and most of them have no IPv6 value to pass. The new overload finds the server and returns nullptr when the name is not there, the same as the existing one.

The new overload uses the old one for the other fields and then sets ip6Address. One edge case needs care. The address the server is polled on is ServerIpAddress, or ipxAddress when that is empty. If only the IPv6 address changes on an IPv6-only server, that polled address still changes. So I'll compare the polled address before and after the update and reset pollPending when it differs. Tests should cover three things: an IPv6-only server whose IPv6 address changes, a server that has both addresses where changing the IPv6 one leaves the polled address alone, and an unknown name returning null.